The catch blocks around clipboard cleanup are easy to misread. One catch-all throws errors away and one passes them on, but the comments do not say which does which or why. A reader could take the swallowing as a bug, or add swallowing where it should not be. Each handler should state its intent clearly.

emptyClipboardQuietly is noexcept. Inside a catch-all it closes the clipboard if needed and empties it. Its present comment says the error already on its way is the one the caller hears of, but it never says outright that this catch swallows. In CapturePage, captureCopiedPage runs inside a try whose catch-all calls emptyClipboardQuietly and then rethrows, and nothing there explains that the rethrow is the point. Side by side, the two catch-alls look alike, and a reviewer could wrongly "fix" either one.

I am only changing comments, not behaviour. In the helper I want to say plainly that it may swallow, and that this is acceptable because it runs while another error is already propagating. In CapturePage I want to note that nothing is swallowed and that the clipboard is emptied before the error carries on. No test changes, since the behaviour stays the same. Other quiet cleanup helpers in the project probably deserve the same kind of note, which still needs a look.